Icon-only buttons across the forum screens have no text that screen readers or hover tooltips can use. Only the close button and the post settings gear set a name, and each does it by hand. The back, reply, delete, edit, attach, profile and add buttons are unnamed. Some visible strings, such as "Section Title" and "No Name", are hardcoded English. Every button should get a localized name, and the text fields should be announced properly.

Right now `vld::forum::iconButton` takes only an image name, a tint and a size. So a button has no accessible name unless the caller follows up with `setToolTip` and `setAccessibleName`. In `VLDForumScreen` only `addCloseButton` does that, and `addBackButton` leaves the back button unnamed. The same gap shows up in the post view, the comment rows, the section list and the creation screens. A per-call convention clearly gets forgotten. I'll make the label a required parameter of `iconButton`, placed right after the image name, so the helper sets it every time and no caller can skip it.

Every call site has to change when the signature changes. That includes `addButton`, which should take a label too. The close button then drops its manual tooltip and accessible-name lines, and back gets `text_back`. While I'm in these screens I'll also route the hardcoded English strings through `vld::ui::text`. The plain-text and line-edit fields get accessible names taken from their placeholder or section title. The new text keys probably still need entries in the translation tables. A test should check that the close and back buttons expose a non-empty tooltip and accessible name, and that these match the localized strings.